The JSON report says nothing useful about CP/M disks. A CP/M file is made of numbered extents. Each extent is a directory entry with its own block map and record count, and the health check has no way to report the things that go wrong with them. It cannot flag an extent naming a block off the volume, a record count that does not fit the block map, an extent given twice, a gap in the numbering, or an extent numbered past what the disk can hold. Entries also do not show the file's kind in CP/M's own terms. These findings need to appear in the report, each naming the extent concerned, so that damage to CP/M disks can be located and understood.

Today the renderer knows every FindingKind up to BlocksUsedWrong. For each one, findingName gives a snake_case name. comparesValues decides whether "expected" is written next to "found". givesValue decides whether "found" is written at all, and it falls back to comparesValues. The header now carries five CP/M kinds and an extent field on HealthFinding, so each part of this file has to learn about them, or findingName falls through to "unknown" and the values are dropped. Going by the header comments, ExtentBlockOffVolume, ExtentRecordsWrong and ExtentRepeated each carry both a found and an expected value, so they belong in comparesValues. ExtentMissing carries only found, the count of extents from the missing one, so it goes in givesValue alone. ExtentPastDisk carries neither and needs no value entry.

For the extent number I write it whenever the kind is ExtentBlockOffVolume or later. The CP/M kinds sit at the end of the enum, so that comparison covers all five without another switch. The cost is that it depends on ordering: any non-CP/M kind appended later would also emit "extent". A dedicated predicate would be sturdier. I accept the ordering for now but note the risk. In writeBlockEntryHead I add nativeKind as "native_kind" only when it is non-empty, so entries from other file systems keep their current output.

Tests should pin down five things. Each new kind must render its name. ExtentPastDisk must emit no found or expected. ExtentMissing must emit found but not expected. All five must carry "extent". A ProDOS or DOS entry must not gain native_kind. The text renderer and any other switch over FindingKind probably need the same additions and still need a look. So does whatever populates endsAtCtrlZ.